The rename window has no way to pick its folder through the folder chooser, no close button, no extension-conversion panel and no way to load planned names from a text file. These controls exist on the form but do nothing. They should work like the rest of the window so renaming can be finished from this window.

Today the header of the rename window class declares handlers only for the lists, Text3 and the earlier buttons. Clicks on cmdDialog, cmdEnd, Command3 through Command6 and List3 reach nothing. The folder chooser decides which window receives the chosen folder by reading flgFileName in Module1, so the rename window has to set that flag. It also needs a way to ask for the chooser without owning it. A signal, folderChooserRequested, fits this: whoever owns both windows can create the chooser or bring it forward. That is cleaner than having the rename window construct the chooser itself. The main window gets a matching renameWindowRequested signal.

I also declare Form_Click. Clicking the background, Label1, Text1 or Text3 makes the chooser serve this window again. cmdEnd clears the flag and closes the window. The extension panel handlers keep the two List3 columns on the same row through intExtRow. The wiring for Form_Click still needs a look. Tests should pin down the flag values after each click, the panel caption toggling, and the row sync between the two lists.